The device code writes all of its diagnostic output through plain qDebug. No one can quiet or pick out one area, such as the RV8 job path, the USB/TCP link or the cloud calls, without getting everything else too. Tracing should be switchable per area, so a noisy subsystem can be silenced or isolated when hunting a problem.

In KTRV8::startTask, each page frame goes out through sendCMD. First, a plain qDebug line logs the first 200 bytes of page->set_cmd_bytes(), and the existing comment warns that a page can run to megabytes. Because this uses the default category, the only way to hide it is to hide all debug output in the process. That is what hurts. The other places share the problem: the link code in KTCommonInterface for keep-alive and USB status, and the cloud registration calls. I want these routed through Qt logging categories, with one for the RV8 driver, one for the transport link and one for the cloud. Then QT_LOGGING_RULES or a filter can turn them on and off separately.

I plan to declare the categories once in a private logging header and include it in each file that logs. I prefer this over local static categories per file, because the link and cloud messages are split across several files and should share one name. Here I only change the startTask call to qCDebug(ktRv8). The message text and the 200-byte truncation stay the same. I still need to check that the header's categories are defined exactly once and linked into the library. A test should set a rule that disables the RV8 category and check that startTask then prints nothing, while messages in the link category still appear.